In a long capture there is no quick way to jump to data that arrived at a given time. Users have to scroll or search for text they can only guess. Add a "Go to Time..." command, on Ctrl+G and in both the main menu and the right-click menu. It should take a time of day or a time since the start and show the first data at or after that time.

The main menu's first popup now goes from Clear Data and Find... straight to a separator and the Text Info Window popup. The context menu holds Copy, Paste, Find..., a separator and Clear. I'll put Command("Go to Time...\tCTRL+G", cmd::GoToTime) right after Find in the main menu, and "Go to Time..." after Find in the context menu, so the two search-style commands sit together. Inserting one item shifts every later index by one. The Text Info Window popup moves from index 14 to 15, and the expected ID lists gain 32804 after Find's 32803.

CommandStatusText also needs a case, or the status bar stays empty for the new item. The text should say both forms it accepts, a time of day or a time since the start. Beyond this file, Ctrl+G has to be intercepted as a Command so the device no longer gets BEL (0x07). The control needs a GoToTime handler reached through a posted message. Tests should check the menu order and IDs, the status text, and the Ctrl+G interception.